The isochore tracer passes points around in a solver result that can still say "failed", even where the tracer has already made sure the point converged. Every such point carries a failure code that has to be set to none by hand. The flash result has the same weakness: its compositions, fractions and volumes sit beside a failure code, so code can read them when no split was found. Points the tracer keeps should be unable to represent a failure, and a flash's split should be reachable only when two phases were found. Otherwise these mistakes compile silently. Results must not change.

Today the tracer's step functions (`leaveHomogenisationPoint`, `stepAlongTwoPhaseIsochore`, `flashOnIsochoreAt`, `stepByFlashes`, `pastThirdPhase`, `flashedOnFrom`, `nextFlashedPoint`) all return or take `std::optional<SolveResult>`. The optional already means "no point", and the `failure` field inside means "not converged" on top of it. After `isNewTwoPhasePoint` accepts an outcome, that field is always `none`, yet it still travels with the point into `mReached` and `lastPoint()`. The flash lambda in `flashOnIsochoreAt` even builds a `SolveResult` with `equilibrium_failure::none` spelled out. I want these functions to return a plain converged solution, with the state and volumes and no failure code. `SolveResult` then becomes the wrapper that either holds that solution or says why there is none. The header's `lastPoint`, `saturationBetween`, `followSaturationFrom` and the `Outcome<...>` returns move to the same converged type, and so does `soleComponentSaturation`.

The engine's `stepAlongIsochore` still hands back an optional `SolveResult`, so the unwrapping happens at one boundary. `isNewTwoPhasePoint` tests the outcome for presence and for convergence, then reads the state through the wrapper once and uses that reference for `turnsBack`, `changeBetween`, `verdictOn`, `mVerified`, `mLastKept` and `endsAt`. Once it returns true, both callers know the wrapped value is there. That makes it sound for them to move the solution out with `value()`. In `stepAlongTwoPhaseIsochore` the old `reached ? outcome : nullopt` becomes an early return followed by the same extraction. `reached` is only true after a successful `isNewTwoPhasePoint` on the current `outcome`, including after the retry with `kIsochoreRetryStepT`, so the extraction stays guarded.

For the flash, the flat struct with its empty-unless-two-phases vectors gives way to a result class that holds the split only when one was found. In the lambda I first check `twoPhases()` and then the third phase through the accessor. Only then do I take the split and read `molar_gas_fraction`, the compositions and the volumes from it. The volumetric vapour fraction is still recomputed from β and the two molar volumes, and the secant misfit reads the converged type the same way as before. I could have kept `FlashResult` flat and simply been careful, but that is exactly the failure mode the task is about.

While I am here, `feedStabilityAt` takes a `Temperature` rather than a kelvin double, so the conversion happens once at the caller instead of twice inside. In `feedSplitsAt` I wrap `T` with `Temperature::fromKelvin`. Any other caller of `feedStabilityAt` needs the same check. I also rename `splitsOnCompression` to `compressedLiquidSplits`, taking the converged type, since it only ever sees a saturation that was reached. Its declaration and callers need updating too.

The edge cases I care about: a one-phase or failed flash must still return nothing from the lambda, without touching split fields. A split with a third phase must still be rejected. When `leaving` fails, the fallback to `stepByFlashes` must behave as before. The sole-component path keeps its `optional` saturation and its end-of-curve test. `saturationMissRefusal` now takes the miss itself, so the `none` case disappears there. That is consistent with a miss only existing when there is one.

Tests should pin down that traced isochores are numerically unchanged, both along the solver path and the flash path, and across a third-phase band. They should also show that a flash at a one-phase state yields no point, a flash that finds a third phase yields no point, and `lastPoint()` after a run returns the same temperature, pressure and volumes as before.